The test support code that runs a private snmpd names its functions in lowerCamel (shared, restart, port, makeTempDir, writeConfig and so on). Nearby code already uses a leading capital, ReadFile for one. The mix makes the helpers read as if they came from somewhere else and makes names hard to guess. I want every function and method in this support code, and in the library it exercises, to start with a capital letter, with no change in behaviour. Tests will then call, for example, SnmpdAgent::Shared(), Restart(), Port() and TempDir::File().

Today this file implements the helpers behind SnmpdAgent, SilentUdpPort and TempDir. An anonymous namespace holds makeTempDir, boundLoopbackSocket, authName, userLines and answers. The agent's members are tryStart, writeConfig, launch, restart, stop, stopProcess and log, and shared() hands out the one agent per process. Members and free helpers all start with a lowercase letter. Nearby code does not: ReadFile in the simulator's header, and gtest's SetUp and TEST_F. The header that goes with this file, the v3 tests and the library's Session, UdpAddress, AsyncScope, Oid and Value types all use the lowercase style, so the mismatch shows up wherever a test calls in.

The need is consistency, not a bug. I want one convention, functions and methods in UpperCamel, applied to the whole surface in one pass. Doing it one file at a time would leave the build broken or the style split in the meantime. I am not keeping the old names as forwarding wrappers. These are test helpers and the library's own entry points, and two spellings of every call would be worse than one sweeping rename. Data stays as it is: member variables keep their trailing underscore (dir_, port_, pid_, engineSerial_), struct fields such as name, authProtocol and privPassword keep lowerCamel, and constants like SnmpdPath, Probe, NoAuthUser and Md5User already start with a capital.

Inside this file the rename is mechanical, but every internal call site has to move with it. TryStart calls MakeTempDir, BoundLoopbackSocket, WriteConfig and Launch. Restart calls StopProcess, WriteConfig and Launch. Launch builds its failure messages from Log() and polls with Answers(). The constructor and destructor call TryStart and Stop. SilentUdpPort and TempDir use BoundLoopbackSocket and MakeTempDir. The logic must stay exactly as it is: five attempts in the constructor and in Restart, the 100 ms pause between relaunches in Restart, the "within 10 s" message, the auth name choice between MD5 and SHA, and the createUser/rwuser lines. I leave the probe bytes alone.

Outside this file, the header has to declare the new names: Shared, Restart, Address, Port and Directory on the agent, the private helpers, SilentUdpPort::Port, and TempDir::Path and File. Each test that reaches these has to follow. The v3 tests use agent_.Address() and agent_.Port(), the simulator's StderrText reads through dir_.File, and Child and SimAgent get the same treatment. The library side changes too: Oid::Parse, Value::Null, Session::AddUser, GetAsync and ProcessPendingEvents, AsyncScope::Pending and Detach, the UdpAddress accessors and Target::IsUserTarget. Anything else that calls these still needs a search, since any missed caller fails to compile.

There are a few edge cases in the new names. Stop, Log, Answers and Shared are short, common words, so I should check that no macro or other declaration in scope uses the same spelling. This file includes system socket and process headers, and a clash there would give a confusing error rather than an obvious one. Log() stays a const member, and Port() in the header still returns the same port_ that BoundLoopbackSocket fills in.

No new test is needed, because nothing behaves differently. A full build of the library and the tests is the main check that every caller moved. Running the existing suite should then confirm that the shared agent still starts, that Restart with and without a new engine ID still works, and that the failure messages still carry the snmpd log. A final search for the old lowercase spellings of these function names would catch any left in comments or in code that is not built by default.